When a file option's value is left out, as in "-out -report", the next option is silently taken as the file name. The rest of the command line is then misread, which produces confusing downstream errors or wrong output. The tool should refuse such a value with a clear usage error. A value that really is an existing file starting with "-" should still work, with a warning, and a bare "-" should keep its present meaning.

Today the parser hands any following token to a file-valued option, whether that is -netlist, -out, -lib, -json and so on. So "-out -report" makes -out's value "-report" and drops -report as an option. Every later check in Run then works on a misread command line. I want a check that runs right after parsing and before the libcheck dispatch or the -format check. It walks opts.Given in the order the options were first given. For each file option it looks at the value or values, because -lib repeats. A value of two or more characters that starts with "-" and that stat cannot find is an error, and the message suggests writing ./name. If stat does find a file, the value is accepted with a warning. A lone "-" is skipped and left to the output checks.

I only check the file options, because non-file options like -top or -format may legitimately take dashed values. I declare the check in the checks header next to leftoverError, and Run prints the error with exit code 2. Tests should pin several cases: plain files pass, a bare "-" passes, and non-file options are ignored. They should also cover the equals form, a later repeated -lib, "--", and first-given ordering, all with the exact message text and no warnings.